The data-line reader in our hex-dump converter accepts lines that do not match the dump layout and quietly produces wrong bytes. A field written as a single digit with a blank beside it is still taken as a byte. A stretch of blank fields can pick up the next field's digits and repeat them. A piece made only of blanks turns into a row of zero bytes. Each field should be exactly two characters in its fixed column with blanks between fields. Blank-only pieces should add nothing, and any other line should be rejected so that no bytes are lost or invented.

Today parseDataLine works out the number of fields from the length as (length - 4) / 3 + 1, capped at MAX_FIELDS. For each field it starts at column 3k, skips any blanks and reads up to two hex digits. Through the accounted array it checks that no non-blank character is left over. The blank skipping is the problem, because it is not bounded by the field. A field that is blank can run through its separator into the next field and read that field's digits, and the next field then reads the same digits again, so a byte is duplicated. A field like " 5" or "5 " passes as 5. A piece of four or more blanks gives one zero byte per field, which is how a lone blank piece becomes data.

I am replacing the scan with a fixed-column check. If every character is blank, the piece holds nothing and I return true with no bytes. Otherwise, with fewer than four characters I return false. Each field must have non-blank characters at 3k and 3k + 1. Its value comes from up to two leading hex digits, and text without digits still gives 0, as before. A final pass requires a blank at every position outside the field columns, including anything past 3 * fields. That rejects a seventeenth field and a last field followed directly by the line feed. I considered only bounding the old skip loop, but a strict column rule is easier to reason about and removes the accounted array. Reading field[1] stays in range because the last field begins at most at length - 4.

Tests should cover these cases: a full valid line, a blank-only piece (no bytes, accepted), single-digit fields with a leading or trailing blank (rejected), and wide blank gaps that used to duplicate bytes (rejected). They should also cover a seventeenth field, a missing separator, a trailing character stuck to the last field, and a non-hex field giving 0. Callers that relied on the lenient behaviour probably need a look.